For permanent crops, the nitrogen supply from mineralisation is split across the base dressing and the two top dressings by calendar week. Those week ranges do not match the dressing weeks the plan lists. TerminKD2 is stacked on top of TerminKD1 instead of being counted from TerminGD, and odd one-week offsets creep in. For a lawn with 14/9/19, the split should be weeks 1–23, 24–33 and 34–52.

Each dressing's share should cover exactly the weeks up to the next dressing as the plan shows them, with whole-week rounding. If the second top dressing comes no later than the first, the first top dressing's share should be empty. Otherwise the computed need per dressing is wrong.

Today `dauerkulturNachlieferung` takes g, k1 and k2 straight from the crop row. It gives GD weeks 1 to g+k1, KD1 weeks g+k1+1 to g+k1+1+k2, and KD2 weeks g+k1+k2+2 to 52. That treats TerminKD2 as an interval after the first top dressing, not as an offset from the base dressing. It also slips in a spare week before KD2. The fractional terms are passed through unrounded, so the bounds are not the whole weeks a user sees.

I want one function that turns the three terms into calendar weeks, and I want both the mineralisation split and anything else that lists the dressing weeks to use it. A local fix inside this function would let the two drift apart again. The rule is: the base week is TerminGD rounded. Each top dressing offset is first rounded to whole days (term × 7), then added as days/7 to the base week and rounded. The second week is clamped so it is never before the first. The split becomes 1..kopf1, kopf1+1..kopf2, kopf2+1..52.

The clamp makes the KD1 range empty when kopf2 equals kopf1, so I need to confirm that `wochenMineralisierung` returns 0 for a range whose start is past its end. Rounding of halves follows `rundenGanz`. Half-values in the tests (10.5, 11.5) pin down which way they go, and the test data suggests round-half-even. The tests should pin the week triples for a spread of inputs, including all zeros. They should also update the mineralisation cases: the lawn 14/9/19 case, and 10/8/6, whose KD1 share now drops to 0 with the rest moving to KD2. Other places that show or compute dressing weeks probably need a look so they use the same helper.